The byte-search helper for persisted images lives only inside one test file, and it always searches from the start of the image. Other tests need it too, including ones that must find a later occurrence of a pattern. It should be shared, and it should be able to start searching at a given offset.

Right now `find_bytes` sits in one test source next to `reload` and `le32`. It runs `std::search` over the whole image and returns the offset of the first match, or `std::string::npos` if there is none. Nothing else can reach it, and there is no way to skip past a match already found, so checking a second copy of a tag or name means rewriting the loop. I'll move it into the shared `gnx_pdb_test` header beside `saved_operations`, mark it `inline` because it now lives in a header, include `<algorithm>` there, and add a `from` parameter that defaults to 0. Existing callers then keep their behaviour unchanged.

The old copy must be deleted from the other test file, or the two definitions will clash. I should also check that file still gets `<algorithm>` from somewhere if it uses it for anything else. One edge case matters: `from` larger than the image size would build an iterator past `end()`. Callers have to keep `from` at or below `image.size()`, since a start equal to the size still returns npos. A test should check that searching from just past the first match finds the second one.